On Vista and later, the "start at log-on" option does not work when the program asks for elevation. The program writes its entry under the user's Run key, and Windows skips a program that needs elevation at log-on. So the box can be ticked while nothing starts. On those systems the start at log-on should be this user's log-on task, running the same command line. An entry left by an earlier version should be replaced, and another copy's entry or task should be left alone. Windows 2000 and XP should keep the Run entry. The settings tests should cover both cases.

Today the settings store handles autorun through the Run value "Vellumo": HKLM on Windows 2000 and older, HKCU otherwise, with the data being the quoted program path plus " /background". `IsAutoRunSet` is true whenever that value exists, and `SetAutoRun` and `RemoveAutoRun` return nothing and fail silently. The existing `AutoRunEntry` test leans on Wine reporting a Windows after 2000, so it checks the HKCU entry. Once Vista and later move to a task, that test describes only XP behaviour. I'll wrap it in `AsOnWindowsXp` so it keeps pinning the Run-value path. The dialog tests that expect a Run entry need the same wrapper.

The cause is plain: from Vista on, a Run entry cannot start a program that asks for elevation. A per-user log-on task with the highest available run level can. I'll keep the Run value for 2000 and XP and use a task named after the user from Vista on. On the task path, `IsAutoRunSet` means the task exists and runs this program. `SetAutoRun` and `RemoveAutoRun` now return bool, so the settings dialog can tell the user when the Task Scheduler refuses and avoid storing a false state. I'm not writing both the Run value and the task, because the Run value does nothing useful there and only makes the box look set when it isn't.

Edge cases drive the new test. An entry this program left behind (its own module path) must no longer count as set on Vista. Registering the task must delete that entry. A Run entry pointing at another copy, such as D:\Other\Vellumo.exe, must survive both set and remove. Removing when nothing exists must still return true. A task that runs another copy is not "ours", so `IsAutoRunSet` is false while `IsAutoRunSetForAnyCopy` is true, and remove must leave that task in place. Wine complicates this: its Task Scheduler drops the action. There the service cannot say what the task runs, so I compare against `SchedulerKeepsDefinitions()` instead of asserting fixed values. On Wine, "this program's task" can't be confirmed, and the other copy's task gets removed.

The test also needs some guards. It first asserts that no mechanism override is active through `AutoRunTestPlace()`. It uses `SavedSettings` and `SavedTask` to restore the registry and the real task afterwards, because the task lives in the user's real scheduler and not in a sandbox. It reads the raw value so it can check that the type is REG_NONE after deletion, and that the other copy's bytes are intact with their terminating NUL.

Other pieces have to move with this. The header comment and signatures in settings_store.h need updating. The dialog's OK handling has to deal with a refused task. The installer's autorun box now has to register the task, and a command-line switch lets a running copy's executable switch the task on or off. Helpers for the tests are also needed: task existence, task XML, registering a task with a given command, the account name, and the XP override. The include lines pull those in from tests/support/task_scheduler.h and tests/win/autorun_place.h.